When a register read or write fails, the error that reaches the handler says only what the bus component reported. The handler cannot tell whether it was a read or a write, which register, which device, or whether the printer port or SMBus was in use, short of guessing from the message text. The message text itself should stay as the component wrote it. Separately, reading INT Status 1 or 2 clears those bits on the chip, so anything else that watches alarms misses what one reader consumed. Every interested reader should still see those bits.

Today ReadRegister and WriteRegister do the transfer directly. They pick the printer-port path when MediumOf(d.comms_medium) is PrinterPort and otherwise use link.SMBus(). Any buslink::BusError they raise passes through untouched, so it carries no record of the transfer. A successful read just leaves the byte in d.value_read, so a read of an interrupt status register silently eats bits that other readers needed.

I will keep the transfer bodies as they are, renamed Read and Write and moved into the anonymous namespace. The public ReadRegister and WriteRegister become thin wrappers that catch BusError by reference, attach a TransferContext and rethrow with a bare throw, so the original exception object and its what() survive. The context records the operation, d.reg_address, whether the medium is the printer port, d.device_address and d.pp_base_address. It is set only when e.context() is empty, so a lower layer that already named the transfer more precisely wins. I prefer this to rewriting the message in each branch: the text stays the component's, and handlers get fields instead of parsing strings. Because the failure happens before value_read is assigned, the previous value must still survive. Only BusError is caught. Range errors from ToByte in Write occur before any transfer and pass through unchanged.

After a successful read, if the register is chip::reg::kIntStatus1 or kIntStatus2, the byte is latched into d.alarm_store, which is a new chip::AlarmStore member of Declarations. Status 1 goes in the first slot and status 2 in the second, with zero in the other. No other register latches anything. The mirror register clears nothing on the chip, so treating it as a status read would just duplicate bits. A failed read never reaches the latch. This file needs bus_error.h and register_catalogue.h, and the header needs alarm_store.h.

Tests should cover both media and both operations. Each should check every context field, confirm that the message does not gain the register text, and confirm that value_read keeps its old value. Another test should show that a subscriber taken before the status reads gets both bytes. A later subscriber should get only what was read after it subscribed, and a second Take should come back empty.